The crash test fixture no longer matches how recovery ends. Recovery now tells the restore journal where the metadata journal continues after a replay, and a setattr operation is expected to come with its inode record. The fixture's simulated recovery should report that continuation point, and its committed transactions should carry their inode records, so the crash tests exercise the same path a real mount does.

Today the fixture's recovery ends by calling jrnrec_replay_done_hook with no argument. Its commit_and_sync builds each transaction by calling RestoreJournalInodeTrans with RJ_SETATTR for every cookie, which queues only the item and no inode image. The journal walk elsewhere now calls the done hook with next, the LSN the metadata journal goes on from, and it no longer checks RestoreJournal first. So the fixture must compute that same value. I'll keep a next_lsn_ member, starting at 0, and raise it to lsn + 1 in both replay and commit_and_sync using std::max, so it stays correct whether a transaction was replayed or only committed. I'll then pass it to the hook. Taking the maximum rather than the last LSN seen matters because commits can arrive out of order, as the other tests that commit 0x101 before 0x100 show. The hook probably compares this value against what the restore journal has seen.

For commit_and_sync I'll use rjt::setattr_op, which probably writes the inode record alongside the item, and assert that it returns 0, so a failed op ends commit_and_sync and fails the test instead of going on to commit a half-built transaction. The other fixture keeps a mode without the record for tests that count the writer's items and bytes; this crash fixture doesn't count them, so it always uses the full form. A test here should pin down that recovery after a crash ends with the continuation LSN reaching the hook.